A GIF whose frames restore what they covered needs a store for those pixels. If that store cannot be allocated, the load must fail cleanly and leave the currently playing animation exactly as it was: same picture, timer still running. Today nothing checks this path, and its cleanup is handled apart from the canvas and brush failures.

Today `PrepareAnimationCanvas` sets `savedBytes` to the largest rectangle of any frame whose disposal is `DisposalPrevious`. It then allocates, each with its own early return: the background brush, then `savedPixels` through `AllocatePixelMemory`, then the DIB section. The brush failure returns without calling `DiscardAnimationCanvas`. The other two call it inline. I want one success flag threaded through the steps, with one discard at the end on failure. Each new allocation then gets cleanup for free. I also want the DIB setup moved into a small `CreateCanvasBitmap` helper that keeps the size check against `AllocationAllowed`, so the flow reads straight through.

The existing failed-load test only blocks the 4 × 6 surfaces. I'll extend it with a `Disposals(false)` file, probably one whose 2 × 3 frame uses restore-previous. The gate will refuse exactly 2 × 3 × 4 bytes, and the load must report `LoadFailed`. This relies on `AllocatePixelMemory` honouring the same gate, and on no other 24-byte allocation such as frame decoding tripping it first. Both still need a look. The test must pin that `DifferencesFrom(before)` stays empty and the animation timer still exists afterwards.